Building an installer today means the whole package file has to be held in memory before it becomes a container item. For large packages this wastes memory or runs out of it. A container item should be writable from bytes made while the block is being written, compressed and stored as they become final, so that an item larger than memory can be stored.

Right now a block can only be written from a span or from a region of an existing stream. The installer composer takes the package stream and, when it is a memory stream, moves its bytes into the file item. So the full package sits in memory before WriteBlock compresses it. I want a block writer that accepts a producer callback. The callback writes into a settling stream, and that stream passes bytes on to the compressor only once they are settled. I can't hand the producer a plain stream on the target, because the producer may seek back and patch earlier bytes. The settling stream covers that case: bytes are released only when they can no longer change. The header gets a TXBlockProducer type and WriteProducedBlock, with the same compressed and level meaning as WriteBlock.

Edge cases. A producer that writes nothing must store nothing, just as an empty region does. A false from the producer fails the block and keeps the error it recorded. Sink or deflater failures report at the block start. At the maximum level the parallel deflater path has to be kept. Beyond the header, the item stream needs a produced-item write with an in-memory fallback by default. The queue stream should settle bytes when it links. The composer should probably produce the package directly. Tests should pin down that produced output matches WriteBlock on the same bytes, and cover empty production and producer failure.